Today the program only accepts its own JSON question banks. Teachers mostly have banks from Moodle and similar tools, in Aiken and other formats, so they must rewrite them by hand first. The program should read an Aiken file directly. It should also let a user check a bank, or convert it to the JSON form, from the command line. A file that contains question kinds the program cannot ask should be refused, each such question named with its line. With --skip-unsupported, those questions are left out instead, and the user is told which ones.

Right now `read_bank_file` takes only a path. It builds a `bank_checker` with the own-file rules and calls `add_file`, which opens the file and hands the bytes to the JSON reading. It returns either a `bank_file` (content plus the folder it sits in) or the checker's faults. Nothing asks what format the file is in, so an Aiken file simply fails as bad JSON. `add_file` also combines reading bytes and checking them, so I can't look at the bytes first to decide how to read them.

The reading of bytes now lives in `read_bank_bytes`, with the same existence, ordinary-file and size refusals. That lets `read_bank_file` read once, call `format_of_bank` on the path and bytes, and branch. A JSON file goes to `check.add_read` with `json_question_places`, so it behaves as before. Any other format becomes a draft through `read_draft`. The draft's own faults go into the checker with `located`, and `to_native_json` turns the draft into JSON and places. That JSON passes through the same `add_read`, so every bank is judged by one set of rules. I prefer that over a second checker per format. The alternative would duplicate checks and let formats disagree.

Only Aiken has a reader so far. GIFT and Moodle XML fall out of the switch as an empty draft. What that empty draft yields after `to_native_json` and the checker still needs a look, since a fault message should probably appear rather than a silent empty bank. Unsupported questions are faults by default, and the message names `--skip-unsupported`. With the option they are counted in `left_out`, and a single notice names each kind and line, with "1 question" kept singular. Pictures from the draft go into a shared `held_pictures` map on the `bank_file`, so the caller and `--convert` can list them. The reading also keeps `native_json` and `format` for `--check` and `--convert`. A byte-level fault still returns before any format guessing, prefixed with the path.

Callers change: start-up passes `{asked.skip_unsupported}` and prints notices. The header needs the options type and the new reading fields, and `bank_file` gains pictures. Tests should cover these points. An Aiken file yields the same bank as its hand-written JSON. An unsupported question is a located fault without the option, and with it a notice plus a correct `left_out`. A missing or oversized file gives its path-prefixed fault. A JSON bank reads unchanged.